The synthetic test images cover several battle-script locations, but none has a faulty script area. There is no image with the game's own Mag Roader defect, and none where two monsters share one script. Named variants are wanted for both, so that script loading and measuring can be checked on them.

AllVariants registers named variants through add, each a lambda that tweaks SynthOptions. The script variants there set only mbit and scriptLocation, so every generated script area is well-formed. The game's own Mag Roader defect has script 243 running 12 bytes into the next one. There is also the case of two monsters pointing at one script, where the scripts no longer fit once they are counted per monster. Neither case is ever produced, so the loader's handling of them goes untested.

I am adding two entries next to the other script variants, both using the new scriptDefect option. "scripts-mag-roader" keeps the default romType. "scripts-shared-jp" sets romType 2, the FF6j layout, so the shared-pointer case is exercised on the Japanese operand places. The script generator still needs a look, to confirm it honours scriptDefect. Tests should open each variant and pin down how the loader reports the overrun and the shared pointer.